Reading a file from the pool folder can hang the program or exhaust memory. If a name in the folder is a FIFO, opening it waits for a writer forever, and a character device that never ends is read until memory runs out. Today every failure collapses into "could not be read", so a folder, a device and a missing file all look alike, and the report mailer and report appender each open files in their own way. Reading should never block, should stop at a sane size, and should tell callers why a file was not read, so users hear a real reason.

Right now `DataFolder::readFile` finds the name, opens it with a `std::ifstream`, and reads 16 KB chunks until the stream stops. It returns nullopt when the lookup misses, when the open fails, or when the stream goes bad. A folder is caught only because reading it fails. Nothing looks at what kind of file it is before opening. Opening a FIFO through the stream waits for a writer, and a terminal opened without care could become the program's controlling terminal. Nothing bounds the loop either, so a device that always has more bytes grows the buffer forever. Elsewhere, the report mailer and `ReportFile::openForAppend` use `QFile` directly and get their own error strings, so there are three paths with three different behaviours.

I want one reading path that reports a state as well as the bytes. I'm adding `readContent`, which returns a `FileContent` holding a `FileState` (Read, Missing, NotOpened, Unusable), the bytes, and a reason string for messages. `readFile` stays as a thin wrapper that returns nullopt for anything other than Read, so its current callers keep their behaviour. The mailer, the report file and a new `openDataFile` helper for the loading stages switch to `readContent`. That lets a stage mark `valuesReplaced` when a file is present but unusable, while a missing or forbidden file stays quiet as it does today.

Checking the type by path first and then opening it leaves a window in which the name can change. It also still blocks if the name turns out to be a FIFO. So I'll use POSIX directly: `open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then `fstat` on the open descriptor, rejecting anything that is not S_ISREG with "it is not a file". A small RAII struct closes the descriptor on every return. A failed open gives NotOpened with `qt_error_string(errno)`, and a failed fstat or read gives Unusable. Qt's `QFile` and `std::ifstream` cannot ask for a non-blocking open, which is why I'm dropping them here.

Size is bounded by `MaxFileBytes`, which is 64 MB, far above any pool file. If `st_size` already exceeds it, the file is rejected up front. Otherwise I allocate `st_size + 1` bytes, so that the one extra slot lets the end show at the next read without another grow. A file that grows while I read is followed: when the buffer fills, it grows to the larger of twice its size and 16384, capped at `MaxFileBytes + 1`. Once the count held passes `MaxFileBytes` with the buffer full, it is too large. So exactly `MaxFileBytes` bytes is accepted, and one byte more is rejected. EINTR retries the read, any other error is Unusable, and a zero-byte read ends the loop before the buffer is trimmed to the count held.

Edge cases I need to handle: a zero-length regular file gives a one-byte buffer, the first read returns 0, and the result is empty bytes with state Read. A name that is a folder now gives Unusable, where before it gave a silent nullopt. In `openForAppend`, that still records a failure, as `QFile`'s refusal to open a folder did, now with "it is not a file" as its reason. The mailer's message keeps its "could not be read: %2" form, now filled from `reason`.

Tests should pin down the following. A regular file reads back exactly. A missing name is Missing. A folder, and a FIFO created in a temp folder, both come back Unusable promptly without blocking. A file of exactly `MaxFileBytes` is Read, and one byte larger is Unusable with the size reason. An empty file is Read and empty. `openDataFile` marks `valuesReplaced` only for Unusable. `readFile` still gives nullopt for all non-Read states. A file without read permission should give NotOpened, though that test needs a look on how the suite runs as root.